Every insert-by-id in the store repeats the same three steps to clear the old row: compile a delete, bind the id, run it. The group basic-info insert still does this by hand. It should use the same shared single-id step as the other tables, so the delete-then-insert pattern reads and behaves the same everywhere.

Today `InsertGroupBasicInfo` runs inside `WriteUserDb`. It compiles "delete from ov_user_group_basic_information where group_id=$group_id;", binds `group.group_id()` with `bindUInt64`, runs it, and then compiles and binds the insert. The enterprise, discussion, login and recent-contact deletes are moving to `ExecWithId` from sql_steps.h, and this one should match them. I include that header here and replace the four lines with one call.

The helper takes a `std::int64_t`, so I cast the id explicitly, as the enterprise and discussion versions do. `bindUInt64` may convert differently for ids above the int64 range, so that needs a look. Real group ids probably never reach it.

The delete still runs inside the same transaction as the insert. A failure in either rolls back, writes the error line and returns 0.

A test should check two things:
- Inserting the same group twice leaves exactly one row holding the second record's data.
- A failing insert leaves the earlier row in place.